Lesson ownership is manual today. Sub-lessons hang off their parents as raw pointers, and users release trees by hand, so leaks and double frees are easy to introduce. Parents should own their sub-lessons, and the user and category containers should own top-level lessons. The test helpers that build lesson trees need to match that ownership.

In this test file, LessonPool keeps every lesson it creates in one flat QList and calls qDeleteAll on it in its destructor. That works only while subLections holds non-owning raw pointers. Parents are now going to own their sub-lessons: subLections takes a unique_ptr in append and gives back the raw pointer, and the user keeps owned top-level lessons in lectionList. With that in place, the pool would delete every sub-lesson a second time. So the pool should own only the lessons that have no parent. It keeps them in a std::vector of unique_ptr, which needs the vector include. A sub-lesson is moved into its parent's subLections, and the pool returns the pointer that append gives back.

Destruction order matters here. A test that hands a pool lesson to a CMXUser probably has to reach it as an owned pointer rather than the raw one. That needs checking in each test.

The tests should pin down the new ownership rules. A lesson taken from its parent should end up in lectionList, and a refused insert should free nothing twice.